The board panel draws no frames of its own today: there is no sunken border round the squares, no closing line on the right and no line over the taken rows. Also, when the window moves to a screen with a different pixel ratio, the pieces stay drawn for the old resolution and look blurry or wrongly sized. Both should be handled.

TBoardPanel builds its piece frames for one device pixel ratio, stored in framesRatio, and DisplayFrame returns the image for a colour and kind. Once sprites have their display pictures, nothing refreshes them when devicePixelRatioF changes, so a move to another screen leaves stale bitmaps. The panel also has no paintEvent, so the frame lines are missing. I override paintEvent and draw a sunken frame from the palette's Dark and Light colours. It goes round the squares when geometry.edge is at least 3; otherwise it goes round the whole area. I also draw a right-hand line down through the taken height, and a line over the taken rows when Options.ShowTaken is set.

paintEvent is the place where a new ratio becomes visible, so I compare it there. I skip the check while framesRatio is 0, because no frames have been built yet. I don't refresh the sprites inside the paint. I queue a single-shot RefreshDisplayFrames, which resets every sprite's picture from DisplayFrame, so no sprite changes state during painting. This needs the QPainter include and the new private declaration. A test should move or fake a ratio change and check that the sprites get frames for the new ratio. It should also check that the frame falls back to the whole area when the edge is narrow.